The review list does not remember anything between runs. Its window size, column widths and the options in its menu (including subfolders, replacing refused characters, numbering conflicts and showing problems only) go back to their defaults every time it opens. They should be saved in the settings file, in a Review section, and read back at start. These keys are newer than the rest of the file, so older or hand-edited files may hold odd values there. An unreadable or out-of-range value should give that key's default rather than having the whole settings file treated as damaged.

The settings file is driven by one table, kKeys, which holds 19 entries of section, name and field. The field is a std::variant of member pointers: ViewFlag into ViewOptions; Truth, Int16 and Text into Settings; and Path, which carries a Settings member and a path kind. LoadSettings and SaveSettings each call std::visit over that variant with a Visitor of lambdas. Adding a key is therefore one table row plus, if its type is new, one lambda on each side.

The review window's state is going into Settings as a nested ReviewSettings record named Review. A member pointer of Settings cannot point into a member of that nested struct, so the existing Truth, Int16 and Text alternatives do not fit. I could flatten the seven fields into Settings, but the grouped record is cleaner, keeps its own operator==, and is what the header declares. So I add three alternatives that point into ReviewSettings: ReviewTruth, ReviewInt16 and ReviewText. Each lambda goes through stored.settings.Review. The table grows by seven rows, from 19 to 26, and the std::array size has to match.

Reading is where these keys differ from the older ones. The existing Truth path goes through ToTruthValue, which can throw RuntimeError, and the Int16 path probably also ends in a damaged-file report. I don't want a stray value in a section that older builds never wrote to make the whole file count as damaged. readReviewTruth reads the string with the current value as its fallback, converts it, and returns the fallback if RuntimeError is thrown. readReviewInt16 reads through ReadINIInt and accepts the value only if it is from 0 to 32767, the non-negative int16 range; anything else gives the fallback. Negative sizes make no sense, and 0 already means "its own size". I still need to check how ReadINIInt treats non-numeric text. I expect it returns the fallback, but that needs a look. Columns is plain text and goes through ReadINIString with its current value as the default. An empty string means the list picks its own widths.

Saving mirrors the existing lambdas. Booleans are written through truthWord, integers through QString::number, and text as is. The isPath flag in the saved row stays tied to holds_alternative<Path>, so the new keys are written as ordinary values. The skip for the fast-folder key is not affected. Reformatting the save visit just makes room for the three extra lambdas.

Edge cases are a missing Review section, which is the normal case for an existing file; values like "yes" or "2" for a boolean; a width of -5 or 40000; an empty Columns; and a file whose other sections are fine while only Review is bad. In every one of these the other keys must load exactly as before, and each bad review key must fall back to its own default alone, without pulling down its neighbours.

Tests should save a Settings whose Review fields are all non-default, load it back, and compare with operator==. That now includes Review, through the defaulted comparison. They should also load a file with no Review section and get a default-constructed ReviewSettings. Finally, they should load garbage booleans and out-of-range or negative integers and check that there is no exception and that defaults come back, while a damaged value in an older key still takes the old road.